A batch of requests, for example a quick scan of the bus for responding units, has no way to shorten how long each request waits for a reply. Every request waits the runner's full reply wait, so a scan over many silent addresses drags on. A batch should be able to use its own wait for the run and restore the previous one afterwards. Runners whose wait cannot change must keep working as before.

The runner interface has one operation, transact, which appends the check, sends the request, waits up to "the runner's reply wait" and returns an Exchange. That wait is internal to each runner, and nothing on the interface lets a caller read or change it. A fast bus scan, where most units never answer and the NoReply wait adds up, therefore has no way to ask for a shorter wait. I want a getter and a setter on the interface so a batch can save the current wait, set its own, and put the old one back when it is done. I am giving them default bodies rather than making them pure virtual. That way a runner with a fixed wait, and probably any test fakes, still compile untouched. The default getter returns -1, meaning "fixed, unknown", and the default setter ignores the value. The comment has to state that contract. The batch code, which I still need to check, must not restore -1 onto a runner.

The runners that do own a wait need to override both methods. The scan code needs to save and restore the wait around its loop, including on early exit. A test should cover three things: a runner that overrides the methods honours a set wait in transact, the wait is restored after a batch, and a default runner reports -1 and keeps its behaviour. Separately, I am changing the spacing before the comments in the Exchange struct. That is only formatting.